Reports over a large match list are slow to produce. For every matched record the report reader looks the key up from scratch in the head table and again in each page table it needs, and the matches come in whatever order the request produced. The tables already keep their rows in key order, so this is much more work than necessary. Reading should go through the tables front to back. The report file must come out exactly as it does today: same records, same values, same order, ties included.

Right now `RowReader::start` calls `m_access.FindRecord(kHeadSlot, key)`. `hasRow` does the same per page slot the first time a field on that page is asked for, and values come through `GetFieldText`. `readReportRecords` loops over `request.matches` in match order. So every record costs a fresh lookup in each table it touches, and consecutive lookups land anywhere in the table. Since the tables are kept in key order, visiting the keys in that same order lets each lookup start where the previous one stopped. That is what `KeyFollower` is meant for: it follows one table the way a walk would, probably moving forward from its last position instead of searching again.

My plan is to keep one follower on the head table, built in the constructor from `access.catalogue().table(kHeadSlot)`. Each page gets an optional follower, created only the first time that page is needed. A report that never reads a field on a page never opens a follower on that page's table. Field text is then read from the catalogue's `Table` for the slot, where the follower has positioned it. The per-record `m_rows` cache stays as it is. A record with no page row still reads that page as empty and never picks up another record's row, which is the property the class comment promises.

The order I visit keys in has to match the tables' own order, which is byte order. Sorting the QStrings directly would compare UTF-16 units, and that disagrees with code point order once surrogates are involved. So `keyOrder` sorts by `toUtf8()` bytes. It sorts positions, not keys, and it uses a stable sort so duplicate keys keep their relative order and the result is deterministic.

The subtle part is the final ordering. `orderRecords` breaks ties by incoming order: equal sort texts fall back to label text, and equal labels fall back to the order the records came in. If I fed it records in key order, ties would come out differently and the report would change. So I collect each record's `OrderedRecord` into a slot indexed by its match position. Records that `start` fails on are skipped and leave their slot empty. I then compact those slots back into match order before calling `orderRecords`. The `index` field still points into `read`, which fills in key order. That is fine, because `index` is only used to fetch the formatted values back out of `read` once the order is settled.

I considered simply sorting `request.matches` before the loop and reading as before. That changes the incoming order that `orderRecords` depends on, so it is out. I also considered leaving `FindRecord` in place and only sorting the keys. That keeps the cost of a fresh search per record, and that search is the cost I am trying to remove. The new includes are for the follower, `Table`, `std::optional` and `std::stable_sort`.

A test should check that the report is byte-for-byte what match-order reading produced. It should cover match lists that are out of key order, records sharing identical sort and label texts so the tie order shows, and keys that are duplicated or missing from the head table. It also needs keys with characters outside the BMP, where UTF-16 and UTF-8 ordering differ, because reading in the wrong order there could make the follower miss rows. Finally, it should include a record that lacks a row on a page while its neighbours in key order have one, to confirm that page still reads empty.